Files dragged out of the app are removed a fixed time after the drop: 30 seconds plus a second per 10 MiB. A file manager that first asks its user what to do, or copies slowly, finds the file gone. Copies should stay while a reader uses them and for a short grace after it finishes. Unread copies should go after a longer limit, with the total kept bounded. Scratch copies should also move out of the shared temporary folder, where a name another user made first can stop drags. Direct-save addresses should be checked more strictly.

Today `removeAfterDrop` starts one timer on the first drop's end, lasting `graceAfterDrop(bytesIn(folder))`: `dropGrace` plus a second per `targetCopyRate` bytes. That guesses how long a target needs. A target that shows a dialog, or copies later for any reason, loses the file. I would rather know when the copy is read than guess. So once `materialize` has a copy to offer by path, `watchReaders` hands the folder to a single process-wide `ReadWatch`. Its callback `noteRead` records whether the kernel last reported an opening or a closing, and when the last close happened. I keep `reading` as a bool, not a count, because like events that follow each other unread can merge, so a counter could drift. I measure `bytes` before the watch starts, since listing the folder would itself look like a read.

Removal timing comes from one place, `scheduleRemoval`. Nothing is scheduled before the drop has ended. After that, the copy is due at `dropEnded + unreadLimit`, or sooner at `lastRead + readGrace` once a reader has closed and none is open. The timer being replaced may be the one running right now, so I keep it alive until the new one is set. I read both durations through `keeping()`, so the end-to-end test can shorten them with `KAVRO_E2E_SCRATCH_SECONDS` ("grace limit" in seconds). Any malformed or non-positive value leaves the declared times in place. Kept copies also need a ceiling. After each drop, `keepWithinLimit` adds up the bytes of all ended drops. If the total is above `keptBytesLimit`, it removes copies with no reads first, oldest drop first, and never the one just dropped.

The root moves too. A predictable name under the shared temporary folder can be taken first by another user, and then drags fail. The temporary folder is also often in memory, which is a poor place for a file of hundreds of megabytes. I use the user's cache folder instead: `XDG_CACHE_HOME` if it is an absolute path, else `$HOME/.cache`, with `kavro/drag-out` inside it. I follow the cache folder itself even if it is the user's own link, but reject it if another user owns it or anyone may write in it. Below it, `ownFolderIn` opens each level with `O_NOFOLLOW`, checks the owner, and narrows the mode to 0700. `removeAllScratch` then removes the `kavro` folder as well, but only after `drag-out` is gone and only if `kavro` is empty.

`removeScratchFolders(true)` must reset the watch before it deletes this run's own folders, and then clear the map. `removeScratch` also tells the watch to forget the path.

`directSaveFolder` currently passes the folder part through `QDir::cleanPath`, which resolves ".." as text. After a link that leads somewhere other than where the kernel would go. I reject "." and ".." anywhere in the path. I reject names that `LocalFiles::unusableNameReason` flags. I return the folder and the name together as `DirectSaveTarget`, so callers need updating, and the header comments need rewriting to match.

Tests should pin down: the root path under the cache folder, mode 0700 on both levels, a widened folder narrowed again, and a taken name in the shared temporary folder not stopping a drag or being touched. On the platform clock they should check removal at grace after the last close, no removal while a reader holds the file open, removal at the unread limit when nothing reads, and eviction order over the byte limit. They should also check that direct-save addresses containing dot components are refused.